The UI classes and headers still use the old form-prefixed names, such as frmMain and "ui/frm_main.h". I want them to read as plain descriptive names so the code is easier to follow. This small startup-timing program has to keep building and behaving the same after the rename.

This file is a small program that builds a QApplication, a PortMap and a session from RunStartup. It then constructs the main window from "ui/frm_main.h" as torvik::frmMain, shows it, processes events and takes a timing from the clock. The main window class and its header are being renamed across the project to descriptive names, so this program would stop compiling if it kept the old include and type. The only fix that fits is to follow the rename here: include the new main window header and construct torvik::MainWindow with the same session and ports arguments.

I won't keep a compatibility alias for frmMain. The other callers (the main entry point, the printing and interchange helpers, and the tests) switch to the new name too, so an alias would only keep the old name alive. The timing logic, the RunStartup arguments and the ports setup stay as they are. The check that matters is that this program still builds and still shows the window and reports its startup time as before.